Any file opened exclusively for writing currently has its in-place writes (those within the file's present size) stored straight into its memory mapping. That suits index files, whose every write falls between the marks that make a crash rebuild them. Other files that do not have that protection should not get this behaviour silently. Stores into the mapping should be something a file owner asks for, and index files should keep them.

Today writeMapped takes the mapping path whenever the file is m_writable and mappable, n is nonzero, offset + n stays within m_size, and the mapping is up. So every writable exclusive file gets store-based writes by default. A store into a mapping is not the same as a write call. The kernel decides when dirty pages go to disk, and a fault partway through stops the copy, after which the file falls back to the descriptor. Index files tolerate that because a crash between their marks makes them rebuild. Any other caller that relies on a write call's behaviour, such as data or memo files, probably should not get it implicitly.

I'll make it opt-in with a mapWrites() override that sets a new m_mapWrites flag. writeMapped then checks that flag instead of m_writable. I set the flag from m_writable, so calling it on a read-only file does nothing and the writable mapping stays tied to write mode. I'd rather use a per-file call than an open-mode parameter: it keeps the open and create signatures as they are, and the owner that knows about its crash marks is the one that turns it on. Reads through the mapping and appends through the descriptor stay as they are.

The base file interface needs mapWrites declared with a no-op default, so fakes and non-mapped files ignore it. That still needs a look. MdxFile::open and MdxFile::create should call it right after obtaining the file. The existing test that checks writes through the mapping reach the file must now opt in first. A companion test should check that a file which never opts in still writes in-place bytes correctly through the descriptor.